The anagram and manacles close-ups exist as puzzles, but the game's puzzle class registry does not know them. The shared test level has no screens for them either, so they cannot be opened or tested the way the other puzzles are. They should be registered and made reachable from that test level.

Today the startup pass in RegisterMinigames registers the sliding blocks, knight, circles, cable, box-lizard and elevator lock puzzles. No other puzzle is registered, so a description that names GMinigameAnnagramma or GMinigameManacles meets an unknown class. The test fixture's StartPuzzleLevel writes a level holding only the older puzzle screens plus "test_puzzle_scr". I will register both classes with RegisterPuzzle, using the same pattern as the others rather than a separate path.

I will also extend the fixture level with "minigame_annagramma_scr" and "minigame_manacles_scr". Manacles probably depends on objects in the room and on a level-side "MGManaclesPrepareSkip", so the level has to provide both, or the screen will likely fail when it opens. The comment on StartPuzzleLevel needs to say this. In the class tests, both names should resolve from the factory. All ten type ids should be distinct, and each new class should be its own type but not the other's.